When the window program finds no graphical session, it prints its German explanation and the QT_DEBUG_PLUGINS hint as literals inside the Qt message handler. Every other user-facing command-line text lives with the rest of the project's German wording. These two messages should live there too, so all wording can be read and changed in one place without altering what users see.

Today whileStarting writes two German strings straight to stderr. The first says Tonvola needs X11 or Wayland and points to tonvola --fill SOURCE PLAYER. The second, printed only when QT_DEBUG_PLUGINS is not set, tells how to see Qt's own messages. All other German command-line text sits in the clitext namespace, which also gains windowMissing and windowNotStarted for the launcher's errors. I move these two into clitext as noGraphicalSession and howToSeeQtsReasons and include text/CommandLineText.h. Each keeps its trailing line break, so the stream output is unchanged.

The handler's logic stays as it is. The QT_DEBUG_PLUGINS branch still prints Qt's first line when platformMessages() is empty. The flush and std::_Exit(1) are untouched. Since this runs from a message handler during startup, the functions only build QStringLiterals and depend on no other state. A test should pin down the exact texts, including the final newline, so the wording users see stays the same.